The template items in the Window menu (entries 15–18) are still disabled, so users cannot save, choose or manage templates. They should work. The startup-template check should follow the same rules for reading the setting and deciding whether a slot holds a file.

Today FileMenu::ApplyStartupTemplate does all the work inline. It opens the startup setting file and reads its first line with readLine(4096), decoding it as local 8-bit. It takes the LeadingNumber, rounds it half-to-even into state.startTemplateNo, and loads the template only if the number is between 1 and 999 and QFile::exists finds the slot's file. Otherwise it deletes the setting. The new template menu needs the same reading and slot checks. I want one template store that both callers use, rather than a second copy that could drift.

So ApplyStartupTemplate will call ReadStartupSetting and SlotHasFile, and the core/numbers.h include goes away here. Two things change slightly. The store decodes the first line with the template text decoding. Its slot check asks for a regular file, so a directory with the slot's name no longer counts as a template. AppController also has to create the TemplateMenu, and the sheet-menu test must expect items 15–18 to be enabled. Tests should pin three cases: a valid slot loads, an out-of-range or missing slot removes the setting, and a directory in place of a template is rejected.